The shape's text files (OBJ, MTL, the XML object file, COLLADA) write and read numbers through their own helpers in the shape text module, which sit beside the general text-file utilities there. Other parts of the program probably keep their own idea of the file number format. Number formatting and parsing for these file formats should come from one place that defines the file number format, so every writer and reader uses the same rules. The shape text module should then handle only lines, XML escapes and storing files.

Today the shape text module declares AppendFixed, AppendInt, ParseNumber and NumberOrZero. AppendFixed writes through std::to_chars in fixed notation and falls back to common::FormatFixed if the buffer is too small. ParseNumber accepts a leading "+", demands a digit or point first so "inf" and "nan" fail, and requires the whole text to be the number. On out-of-range it hands off to common::TryStrToFloat. NumberOrZero returns 0 on failure. The XML object writer uses these for its attributes, the point lines and the size line, and its reader uses them in ReadSizeElement and ParseXmlPoint. The OBJ and COLLADA code calls them the same way.

I am moving all of this behind a single FileFormatSettings object from shape/FileFormatSettings.h. Writers call FileFormatSettings.AppendFixed and AppendInt, and readers call TryStrToFloat or StrToFloatDef with a default of 0. I prefer this to keeping the free functions as thin wrappers, because wrappers would leave two names for one thing. The old declarations come out of ShapeText.h, the bodies come out of ShapeText.cpp, and the now-unused charconv and NumberText includes go with them. Every caller in the XML, OBJ and COLLADA files has to switch over in the same step, or the build breaks.

The real risk is behaviour drift. The new object has to keep the exact printf "%.Nf" output in the "C" locale with 8, 5 and 1 decimals. It has to reject "inf", "nan", hex and partial numbers, and it has to accept a leading "+". It also has to read underflow as the nearest value and reject overflow. ReadSizeElement must still leave size[k] untouched when parsing fails. Tests should pin these cases and check that OBJ, XML and COLLADA output is unchanged byte for byte.